The sway IPC client carries its own private helper that closes a socket descriptor on scope exit, although the AT-SPI platform code already has an owned file-descriptor type. Maintaining two near-identical RAII wrappers invites drift. The sway client should reuse the shared one, with no change to how requests connect, time out, or clean up.

In the anonymous namespace, `request` wraps the result of `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in a local `Socket` class. That class is non-copyable, exposes `fd()`, and calls `::close` in its destructor when the descriptor is non-negative. The AT-SPI side already provides `OwnedFd` in the owned_fd header, so `Socket` is a duplicate. I plan to include that header, delete `Socket`, and construct an `OwnedFd` in its place. I'm not extracting a fresh common header because an existing type already does the job. The rest of `request` uses only `fd()`: the `< 0` check, `setsockopt` for `SO_RCVTIMEO`, and then connect, send and receive. So the swap depends on `OwnedFd` having an explicit int constructor, an `fd()` accessor, and skipping close for -1. I still need to check that in the header, and also confirm the name resolves inside `focusctl::platform::sway`, since `OwnedFd` probably lives in an atspi namespace and may need qualifying or a using-declaration.

One wrinkle is that the sway code now depends on a header under the atspi directory. The build rules for the sway target need a look to make sure that include path is reachable. Behaviour should stay the same. A test can pin down that a missing or overlong socket path still yields nullopt, and that a failed socket call does not lead to a close(-1).